The start-up benchmark can hang for good. If a child start stops to ask a question, for example because the data folder is not an installed one, it never paints and never exits, and the benchmark waits on it forever. A stuck child should count as a failed run, with a message saying what happened. If the first start, which sets the folder up, fails, the benchmark should stop with an error and not go on to measure.

Right now startOne calls waitForFinished(-1) on the child. It waits on either the floor binary or our own executable run with --once. A normal exit with code zero is what counts as success. A child that blocks on a question, such as a data folder that isn't installed, never ends, so the whole benchmark blocks with it. I'll give the wait a minute, 60000 ms. When that runs out I print which side hung, "the floor" or "ours", together with whatever the child wrote to stderr, since that probably holds the question it was stuck on. Then I kill the child and wait for it to finish, so no stray process is left behind, and return the default Start. The exit-status and exit-code check stays as it is, just split out from the wait.

The first start in main was fire-and-forget. If it failed, every measured start would run against a folder that was never set up, and the numbers would be wrong. I'll check its wall field and exit with status 1 and a plain message when it is negative. That relies on a failed Start having a negative wall by default, which I should confirm where Start is defined. A test would point the benchmark at a data folder that prompts, then check that it returns within about a minute with the error and a non-zero status.